Loading an INI text whose first 64 KiB is dense with line breaks, followed by a long stretch of few or none, makes the loader reserve a line table far larger than the file can hold. This wastes memory badly on large inputs. The up-front reservation should stay proportionate to the text's size.

TMemIniFile::load counts line breaks in a sample of up to 64 KiB. It counts '\n' first and falls back to '\r' if it finds none. It then reserves breaks times all.size()/sample, plus breaks, plus 16 entries in st.lines. That extrapolation assumes the sample is representative. A sample packed with blank lines, followed by megabytes of long lines, scales a high break count by a large factor. Each reserved element is a whole line record, so the overshoot costs real memory.

I keep the sampling and cap the estimate at all.size()/8 before adding the 16. A real line averages well over eight bytes, and the vector grows normally if the guess is low. Dropping the reserve entirely would throw away the win on ordinary files, so a cap is the lighter fix. I also reserve nothing when sample is zero, as before. A test should load a text of many short lines followed by a long break-free tail and check that the lines parse correctly.